The benchmark covers what a freshly shown trend window costs per sample, but not what one costs after a run with no end has gathered many samples. A plotted watch row can stay open for hours, so per-sample CPU at that point should be measured against a 1 ms ceiling. It should also be possible to run just the trend rows quickly.

Today PrintTrendRows measures a shown TrendWindow through MeasureTrendCost. When the paced run has not started, it prints a single "not measured with --quick" row. Nothing covers the case that matters most for a long watch: a run with no end that has already built up a long history, where each new sample may cost more as the series grows. I am adding a row that shows a TrendWindow and feeds it 20000 samples untimed. It then times 200 more through MeasureLongRunCost and reports the sample and repaint counts, mean and worst milliseconds, and how many samples went over 1 ms. The target is at most 1 ms per sample. Reporting the worst case and the count over 1 ms, and not only the mean, shows whether repaints produce spikes.

The new "--only trend" mode in main calls PrintTrendRows without starting the paced run. So the existing row's text must now say "--quick or --only". A check should confirm that the trend mode prints the new row and that the usage text lists trend.